The editor's keyboard handling falls short in two ways. In a number field, Alt or Meta with a letter that no menu claims may end up in the field as text instead of being refused with a beep the way a space is. And Tab does not move through a panel's controls the way a reader would scan them: section by section from the top, each row from the left, every control once, with Shift+Tab going back the same way. Tab should never land on something that cannot show it has focus. Keyboard-only users rely on both behaviours.

The number-field key test already covers arrows and Delete producing no characters and a space producing one beep. Its last column appears to count beeps. There are no rows yet for letters typed with a modifier held. I want two more. In field 7, starting from "5", Alt+A then Alt+Z should leave "5" and beep twice. In field 58, starting empty, Meta+X should leave it empty and beep once. A number field should treat these like any other non-digit. An Alt letter that a menu does take has to keep working, though. The real-key end-to-end test covers that case by opening ファイル(&F) with Alt+F from inside a number field.

The current focus test only checks that Tab from the first text field reaches the second one and selects "author". That tells me nothing about the rest of a panel. I need one test, run for panels 0 to 5. It checks every box in Check2 and Check1 first, probably so that the controls those boxes hide or disable are visible and reachable. It then shows the panel with imgMenu_Click and takes picture2(panel) as the panel widget. The expected stops are the panel's descendants that are visible, enabled and take Tab focus. Of radio buttons, only the checked one counts, because Tab enters an option group at the chosen button.

I will drive real Tab and Shift+Tab key clicks from the current focus widget rather than read the focus chain directly. The chain also holds widgets Qt skips, and it knows nothing of how Tab treats radio groups. Only the keystrokes show what a user actually gets. The walk stops when focus returns to its start. It is capped at 1000 steps and returns an empty list if the loop never closes, so a runaway chain fails the comparisons. The walk starts at whichever expected widget findChildren lists first, which need not be the panel's first stop. So I rotate the cycle until the stop before the current one lies outside the panel and the current one lies inside.

Several things have to hold on that cycle. Every stop anywhere must be a line edit, a button of some kind or a combo box, since those can show focus. The panel's stops must form one unbroken run at the front of the cycle. They must equal the expected set with the same count, so nothing repeats. Each neighbouring pair must be in reading order. The Shift+Tab walk, reversed, must match the Tab walk.

Reading order needs a definition. Sections are the QGroupBox children of the panel. Each frame's area is stretched upward by the control's own height, so that a check box sitting just above a frame belongs to the frame it heads. A control in no frame is a section of its own. Between sections, the later one either starts at or below the middle of the earlier one, or starts higher but further right, which covers frames side by side. Inside one section, two controls share a line when their centres are within half the smaller height. On the same line, left to right decides; otherwise top to bottom does.

For these tests to pass, the editor itself probably needs explicit tab orders per panel, focus policies on whatever cannot show focus, and number-field key handling that refuses modified letters while letting menu shortcuts through. All of that still needs a look in the window code. The exit tests elsewhere now answer a save question. So any test that leaves the editor with typed fields must answer "n" on the quit prompt.